When root starts the service so that it runs as its own user, the test only confirms that the data directory belongs to that user. It also needs to cover the rest of what installation prepares. The registry tree for "Tavrel 2" should belong to the service's user and group. The machine key should be owned by root with the service's group. The printed database should stay writable by anyone in the group who starts the service later. The log should be readable by the group only, because it may show what the servers said.

Right now RootStartsTheServiceAsItsOwnUserWhichStillPrintsSavesAndRunsPrograms checks, of the installed paths, only OwnerOf(data) against user_->uid. That leaves the group and the other installed paths untested. I want one check per path. The data directory and the registry key path under /var/lib/tavrel-registry should be owned by the service's uid. /etc/tavrel/machine.key should be owned by uid 0. All three should carry user_->gid as their group. OwnerOf probably returns only the uid, so I call ::lstat directly inside a loop over path/owner pairs. I use lstat rather than stat so that a symlink is judged by itself and not by its target. An ASSERT on the lstat result, with the path streamed in, makes a missing file stop the test with a clear message instead of comparing zeros.

The second part is about files the service creates at run time. Near the end of the test, after the print, save and program have run, I check that printed.tvdb is 0660 and log.txt is 0640. These should be exact values. A looser check would let the modes drift with whatever umask the process happens to have. The Mode helper has to exist on the fixture, and I still need to check whether it does. The installer and the service itself probably need matching changes, so that they set these owners, groups and modes explicitly instead of relying on the defaults in effect at creation time.